The Windows window is missing three things. It forgets settings between runs: the last input and output folders should be kept in the registry under the program's key. The result text has no right-click menu. It should offer "Copiar" for the selected text, or "Copiar tudo" when nothing is selected, and be greyed out when there is nothing to copy. On the result page, the text, table, buttons and log can overflow the window when it is small. Each part should get a sensible share of the height, and together they should never need more room than the page has.

Helpers like `BoxWidth` in this file hold the window's decisions as plain functions, so unit tests can check them without a window. I want three more of the same kind, and the window code only applies their results.

The first maps a setting key such as "pastas/ultimaEntrada" to a registry subkey and value name. I convert the key with `ControlText`, which probably handles non-ASCII keys like "configuração" as UTF-16. I split on '/', drop empty parts so leading, doubled or trailing slashes add no levels, and take the last part as the value. The rest I join with backslashes. An empty or all-slash key gives an empty subkey and value, and the caller should probably not store anything then.

The second decides the copy menu item from the edit's selection. An edit can report the anchor after the caret, so I swap start and end if needed, then clamp both to the text length. If they end up equal, including when both lie past the end, the item copies the whole text. An empty text disables it.

The third splits the page height. Gaps count only for the parts present. With no log and no table, the text takes all that is left after buttons. Otherwise the log wants at least `logMin` or a quarter of the room. The text gets what it asks for, bounded by `textMin` and by what remains after the log's wish. When space runs short, the log gives way first. If even the table does not fit, the text drops to zero and the table shrinks. The log gets whatever is left, and nothing goes below zero.

The window still has to call all three: registry reads and writes for the folder dialogs, the edit's context menu, and the resize layout. Declarations go in the header. Tests should cover the key forms, backwards and out-of-range selections, and each layout case, checking the parts never add up to more than the room.